The splash screen logo comes from the theme icon or an embedded resource path, and the application window icon has no fallback when the theme lacks "quillstead". Both should fall back to the icon file installed beside the program, so they appear on every desktop.

Today the splash builds its logo from QIcon::fromTheme("quillstead"), falling back to the ":/icons/quillstead.svg" resource. The main program sets the window icon from the theme alone. Where the theme has no "quillstead" icon, the window icon is probably empty, and the splash depends on that resource being compiled in. The fallback I want for both is the installed file at Paths::fromEnvironment().programFolder plus "/icons/quillstead.svg". In main, paths is already built from the environment, so I move the setWindowIcon call below it and reuse paths.programFolder. The splash has no Paths in hand, so it calls Paths::fromEnvironment() itself and needs the store/paths.h include. Passing a Paths in through the constructor would be tidier, but every caller would have to change.

The same start-up work concerns SettingsTab::reload. The main window builds that page before the database is opened, and reload has to return early when m_store is not open; it runs again once start-up opens the store. A test should build MainWindow the way main does, load, show and activate it, and then check two things. The prompter should have recorded no messages. The "Setting" editor should still end up holding the template text containing "<style".